When a long markdown document is shown in parts, each part numbers its own footnotes from scratch. The section at the end is built from the whole text, so references in the parts disagree with it. Every part should show the same footnote numbers as the whole document.

Today MarkdownView::appendBlocks streams its text through generator.buildWidgets with only the text, the config and the sink. As a result, the view numbers notes as if its own text were the whole document. That is fine for a standalone view. For a part of LongMarkdownView it is wrong, because the long view now gathers references across the whole text and builds a notes section at the end. The generator's streaming buildWidgets now takes an optional NoteNumbering pointer that defaults to null. The view holds that numbering as a shared_ptr in notes_, set through setNoteNumbering before the text. So appendBlocks only has to pass notes_.get().

A null pointer keeps today's behaviour for views that are not parts, so their output probably stays as it is. The numbering has to be set before setMarkdown, since blocks are built then and numbering set later will not reach them. Rebuilds after setConfig go through the same path, so they should keep the numbers. The long view's make() still needs a look, to check that it hands each part textNotes_. A test should render a long document whose footnote is referenced in a later part, and check that the part shows the same number as the final notes section.